The test filter can only make a call fail on the calling thread, and always at every call of a site. That leaves two gaps. It cannot show what happens when a crash starts on a thread the filter owns, where no guard of the host is there to catch it. It also cannot fail only a later call, such as the third save. Add script commands for faults on the filter's own thread and for raising at the Nth call, and make "save bytes" accepted in scripts too.

Right now the script parser accepts "raise SITE KIND" for seven kinds, none through exit. The raise is then applied at every call of that site by raiseIfScripted. Every fault happens on the caller's thread, so the host's guard around the call sees it. I want two new kinds in the TfRaise enum, a fault writing to address 0x10 and a stack overflow. Both happen on a thread the call creates and then waits on. Nothing there can catch the fault, so the process ends, which is exactly the case to exercise. They are for helper rows only, and the header comment has to say so.

For the Nth call I add an optional "at N" suffix. N has to lie between 1 and 1000000000. The count lives in shared state and is raised with an interlocked increment, so the count covers every process and starts again at the reset. That makes the reset code a place I still need to check, so it clears the per-site counters. The save modes list gains "bytes", and the header comment is updated with the full grammar. Tests should pin three things. "at N" fires on the Nth call exactly and on no other. A bad or missing N fails the parse. Both thread kinds end the host.